Today the playback state lives only in the main window. Whether audio or video is playing, which medium was loaded last, and the current cue all sit in form widgets or fields. Anything that works with the Show without the window, such as a remote, cannot read any of it. The show itself should own this state, and the window should reflect it rather than be its only keeper.

Right now Form1 keeps TipoMedia as a plain int member. CueLookup stores the current cue in Label2[15]->Tag. The two PlayState objects are built from just a command button and a menu item, so play/pause exists only as captions and tags on widgets. Show already holds the ScriptSession, and Form1 reaches its fields through references bound in the constructor. I'll follow that same pattern. I'm giving Show a ShowState and two Transports, audio and video. Form1's TipoMedia becomes an int& bound to core.state.TipoMedia in the initializer list, placed to match the declaration order. CueCorrente and setCueCorrente go through core.state instead of the label's tag.

PlayState is constructed with core.audio or core.video as well as the widgets, so toggling play also updates the transport. That means PlayState's constructor and its toggle logic need to change. Widgets stay as they are, and the remote reads the Show. I'm doing this rather than having a remote poll the form, because Show can exist without a window (Form1 can be handed one, and ownCore_ covers a window built without one). The header comment on Label2 also needs updating, since index 15 no longer carries the cue. The audio command test should check that core.audio.Playing() is true after the first play click and false after pausing, alongside the existing caption and timer checks.